A VoListIterator whose setup fails today only records the failure in a `valid()` flag. Its constructor swallows out-of-memory, so callers learn of it only by asking afterward. A partial copy also unwinds itself inside the constructor. Construction should instead report BRERR_NOMEM directly, naming which cases can fail and which cannot. Ownership of a passed list should be clear even when setup fails, matching how VoMap now reports errors.

Right now the constructor takes the list, type, flags and name. It strdups the name, then makes or copies the list and silently returns on allocation failure. `valid()` later infers the failure from `list_` being null, or from a name being wanted (`wantName_`) but missing. On a partial VOLIST_COPY the constructor pops and dnrefs everything it has referenced so far and frees the list, so that `valid()` sees null. This is clumsy: the error code is lost, and `VoListIterator__new` has to go through `vo__newValid` to recover it. I'll use a default constructor plus an `int init(...)` returning 0 or BRERR_NOMEM, and route creation through `vo__make`. The VoMap changes follow the same pattern, so the two types stay consistent.

The key simplification is that on failure init just returns, and the destructor cleans up. For the copy, each element is referenced immediately after it is appended. A failed append therefore leaves the list and the refcounts matching, and the destructor dnrefs exactly what was taken. The unwind loop can go. Flags are set first, so a given list with VOLIST_OWNLIST is owned from then on even when init fails. I move the strdup to the end, so a given list with no name cannot fail at all. `cur_` no longer needs a null check, because every success path has a list. `votype_` and `flags_` need default initializers now that the constructor does nothing. Tests should cover a copy that fails partway with no leaked or extra references, a failed new list, and a failed name strdup.